Two things in the bills page misbehave. First, when generating bills for a month that already has some, the overwrite question has no safe button for Enter, so pressing Enter can pick an option that overwrites existing bills. Enter should instead keep every existing bill and only generate the missing ones. Second, saving the economic summary to Excel can go wrong. When the home has no documents folder, pressing Save on whatever the dialog offers can write a file named after the folder path. A name typed without an ending also stays without ".xlsx". Only a name the user actually gave should be written, and it should always end in ".xlsx".

In generarRecibos the overwrite question lists four buttons and sets only escapeIndex to 3 (Cancel). Nothing says which button Enter picks, so the prompter's default applies. That can be one of the overwriting choices. The least destructive choice is index 2, "Don't overwrite. Just generate new ones", and I make that the defaultIndex. A test can check this by subclassing the scripted prompter to record choice.buttons.value(choice.defaultIndex) and then comparing that against the button text.

In guardarLibro the QFileDialog is built with the documents location passed as its starting directory. If that folder does not exist, the dialog probably treats the path as a file proposal. Accepting without typing then returns the folder path itself, or something close to it, and the workbook gets copied there under a name nobody chose. No ".xlsx" suffix is forced either. I move the naming into a new helper, nombreDelLibro. It creates the documents folder with QDir().mkpath and points the dialog at it only if it really is a directory, which keeps the folder from being offered as a file name. It sets the default suffix to xlsx. An empty selection, or one that is a directory, counts as no name. If the result still lacks a ".xlsx" ending (checked case-insensitively), I append it. guardarLibro then keeps its existing behaviour: an empty destination removes the temporary file and returns.

I could rely on setDefaultSuffix alone, but it may not apply with every dialog backend. An explicit check costs nothing. Creating the documents folder is a small side effect, but a user saving a report is expected to have one. Edge cases: a name like "resumen.XLSX" stays as it is, and a selected path that is a directory yields no save rather than an error.

The test removes the documents folder under the test home and accepts the dialog untouched. It then checks that the folder now exists and holds no files, and that no "documents.xlsx" sibling appears. A second run types a bare "resumen" into a temporary dir and expects exactly resumen.xlsx there, with readable rows. The header needs QDir and QFileInfo included, and the class header needs the new private method declared.